When an import with more old pages than one step of its move finishes, cutting off the old pages past the new ones can fail or be refused. A cut of any size should fit in one journal record and recover correctly after a crash.

Today a change's cut records digests of the cut-off bytes, so a big cut in the import's move can't fit one record. The import's move in EndStaged may leave far more old pages past the new ones than a step holds. I'll let the journal mark such a cut as unchecked: only the blocks the new bytes go to are checked, and whatever lies past the new length goes. The journal sets this only for a shrinking, non-staged record, and only while EndStaged runs the move; the flag is cleared even when Change throws a FileError. Checking the cut-off bytes in pieces would need several records, which is more than the move needs.

Recovery in FitOf must match. Today "between" covers only a lengthening change stopped mid-write. An unchecked cut may also be interrupted mid-truncate, so a page size strictly between newLength and oldLength must count as fitting when cutUnchecked is set. Exact old or new lengths already fit. The import test should cover many old pages with and without --replace, failing at every write.